Builds under ThreadSanitizer break when the library loads, because the CPU-specific hot loops are picked by the loader before the sanitizer runtime is ready. TSan builds should load and run normally, even if they give up the wide AVX2 path.

Today GPU_RUNTIME_WIDE_LOOP always expands to target_clones("avx2", "default"), so every form's hot loop gets two copies. The loader calls a resolver at load time to choose one. Under ThreadSanitizer that resolver, and the code it reaches, runs while TSan's runtime is not yet set up, so the program fails before it starts. The clean answer is to stop cloning in those builds. When __SANITIZE_THREAD__ is defined, the macro becomes empty and the loops compile once for the baseline. That costs nothing for correctness. The existing comment already says AVX2 brings no fused multiply-add and the lanes keep IEEE arithmetic, so both copies should give the same results.

I leave the dispatch alone instead of trying to work around it from inside, because a resolver that runs before the sanitizer exists can't be made to depend on it. Clang reports TSan through __has_feature(thread_sanitizer), not always through __SANITIZE_THREAD__, so that compiler's handling still needs a look. A TSan build that loads the library and runs one form launch is the test that matters.